Today the client can begin updating or checking the game folder while another update on the same folder is already running. It also begins when the game folder is missing. The failure status gives no reason. Such work should refuse to start in those cases and say why, so that two runs never work on one folder at the same time.

At present, Initialise starts StartUpdateWorker or StartCheckWorker as soon as the remote settings state is 1. Nothing checks first whether the game folder is usable. Nothing stops a second update, or the command-line update, from touching the same folder at the same moment. When the list fetch fails, the status shows only the generic kStatusFailed, so the user never learns what went wrong. I am adding one gate, BeginFolderWork, placed in front of all folder work. It first checks the preconditions, then tries to take an UpdateLock. On failure it writes the reason into the status line and returns null.

The lock is a shared_ptr. I move it into each worker lambda so it is released only when the thread ends. I don't release it in the controller, because then a cancelled run could drop it while it is still downloading. RunPluginCleanup needs the same gate, and its comment should say so. UpdateContext needs to carry lastListError so the failed status can show it. Tests should pin these cases: a second acquire while a worker is alive is refused with the busy text; a missing game folder shows its problem and starts no worker; the lock is free again after the worker ends.